When the game database refuses an event's end, the user can still choose to leave without the result being recorded. Today the hand history file then closes with a normal closing line that gives no sign of this. It should say that this result is not in the history. The boxes that explain the refusal should also name the user's place the same way the file does, as "10th".

Right now HandHistoryClosingLine takes no arguments. It only states how the event ended: a win, a bust with place and prize, or a cash-out. RecordEventEndInHistoryFile appends that line without knowing whether the database stored the end. Ordinal is a file-local helper in the hand history text source, so the new refused-end boxes cannot use it to phrase "Your result of this Sit and Go, 10th of 10". I'm moving Ordinal out of the local helpers and declaring it in the header. That gives the file and the boxes one shared rule for suffixes, which I'd rather have than a second copy. I'm also adding a resultLetGo flag, defaulting to false, to both the closing line and RecordEventEndInHistoryFile. Existing callers stay unchanged.

With the flag set, the closing line gets the sentence "This result is not in the history: the game database refused it." This happens after the cash-out, prize and win branches have built their text, so it covers every kind of ending. Callers that handle a let-go refusal need to pass true, and that path still needs a look. Tests should check that Ordinal gives 11th, 12th and 13th, and also 111th, alongside 21st, 22nd and 23rd. They should also check that the closing line gains that sentence only when the flag is true.